The Load Style test can only drive style loading through the command handler. That handler opens a modal file dialog, so the test has to answer it with a polling timer that finds and accepts the dialog. This is fragile and slow. Loading a style from a known file path should be possible directly, so tests and other callers can apply a style without any UI.

Today the test starts a QTimer on a 20 ms interval. On each tick it looks for QApplication::activeModalWidget() as a QFileDialog, selects the style file and queues "accept". Then it calls doc.OnCmdMsg(CSgDoc::ID_LOAD_STYLE, nullptr) and waits for the nested event loop to finish. This depends on modal-widget timing and on how the dialog is built. If the dialog never shows, or a different modal widget shows, the timer keeps polling and the test probably hangs. The test also cannot tell whether the load itself succeeded.

I'll split the command. The file dialog stays in the ID_LOAD_STYLE handler, and the actual loading moves into a public CSgDoc::LoadSheetStyle(path) that returns a bool. The handler then just picks a file and passes it on. The test calls LoadSheetStyle(style) and asserts true, before checking that the header text changed to "Shares held" and that figures() still equals before. A false return gives a clear failure point instead of a hang.